Exporting waypoints to a text file breaks rows and columns when a name or comment contains a line break or a tab. Each field should stay on its own row and in its own column, so spreadsheets and other readers split the file correctly.

The text writer takes the chosen fields in order, joins them with the locale separator and ends each row with CRLF. Probably it copies each field's text as it is. Names and comments from other formats can hold CR, LF or tab. A raw line break then starts a new row partway through a record, and a raw tab adds a column. I plan to turn every CR, LF and tab in a field value into one space. Quoting is the other option, but this plain format has no quoting rule that readers would honour. I won't merge runs of these characters, so "\r\n" becomes two spaces. That keeps the rule simple and keeps the length the same.

It still needs a look whether the locale separator, when it is not a tab, should also be replaced inside values. The test should pin the exact output. I'll use a waypoint named "two\r\nlines" with comment "c\tc\nd", choose Name, Comment and Latitude, and expect "two  lines", "c c d" and "52.5" in one tab-separated row after the header.